The chart that draws the "Courbe d'évolution des soldes des comptes" is named TfGraphiqueEvolutionSoldes. Its window object name and header are named the same way. That name leaves out that the chart is about accounts, so it does not match the report that opens it, TfEtatEvolutionSoldesComptes. The chart, its header, its object name and every place that uses it should carry the accounts wording. Behaviour should not change.

Today TfEtatEvolutionSoldesComptes::prepareResultat builds a TfGraphiqueEvolutionSoldes from the SoldesComptes source. The chart sets its object name to "fGraphiqueEvolutionSoldes" and lives in reports/GraphiqueEvolutionSoldes.h. The report and the analysis both say "SoldesComptes", but the chart says only "Soldes". This gap is confusing, and it may clash with a chart for other kinds of balances later. I rename the class, header and source file to the EvolutionSoldesComptes form and change the object name to "fGraphiqueEvolutionSoldesComptes". A typedef or forwarding header for the old name would keep two names alive, so I rename everywhere instead. The titles, the Source type and lit() stay as they are.

The includes and constructors must change in the report, the chart benchmark (BM_GraphiqueSoldesRedessin) and the chart tests. The build files probably list the old source names too. The object name needs the most care. The test checks the dialogue order through it ("dialogue:fGraphiqueEvolutionSoldes"), and anything that looks windows up by name, such as saved window geometry, probably keys on it. Those places still need a look. In the tests, the soldes() helper must return the renamed type. The rbSoldesPointes test must expect "dialogue:fGraphiqueEvolutionSoldesComptes", while its checks on the twelve abscissas and the cleared amounts stay the same.